Today the mechanism cleaner handles lines in the REACTIONS section that are not reactions badly. This covers lines such as an arrow no reader knows ("A<>B", "A-->B"). Such a line stays in the file uncommented, or it is dropped as an auxiliary line of the reaction before it, and nothing says why. These lines should instead be commented out, with the reason written in the line, so users can see what was set aside and why.

I understand the present behaviour from the problem statement. The cleaner takes a line with an unknown arrow in one of two ways. It may leave the line as it stands, uncommented. Or it may fold the line into the auxiliary lines of the reaction before it, and then comment it out along with that reaction. In both cases the user gets no explanation. The parser now records a fault for each line it cannot cut, and the refusals elsewhere reuse those texts. Given that, the cleaner should write the same texts::NotAReaction wording into the comment, so the file and the messages agree.

The test I'll add pins down a mixed section. "A<>B 1 2 3" and "A-->B 1 2 3" each become "!Not cleaned, " plus NotAReaction plus ": " followed by the original line. The valid "A+B<=>C" stays untouched. The trailing "  LOW/ 1 2 3/" is commented out with a plain "!". I expect that to happen because it now follows a refused line, but I still need to confirm the cleaner does that. END stays as is. The test needs the MechanismTexts header.